Two test-side places parse the Unicode EquivalentUnifiedIdeograph data file line by line: the character-table radicals test and the reference model's radical map. The two copies can drift apart. The radicals test also does not notice when the file yields no radical entries, because it only checks that the stream opened. Both places should read the file through one shared reader, and the test should fail clearly when it finds no radical-to-ideograph pairs at all.

Right now RadicalsFollowTheUnicodeData opens LORVANE_EQUIVALENT_IDEOGRAPHS with std::ifstream and asserts only that the stream opened. It then strips '#' comments, skips lines with no semicolon, and skips range entries whose left side contains "..". It parses the code point and its ideograph as hex with stoul and keeps radicals in [0x2E80, 0x2FE0). The reference model's Radicals() repeats the same loop with an inclusive 0x2FDF bound, which is the same range written differently. The duplication is the problem, and the test's weak guard is a second one: an empty or mangled file passes the open check and leaves expected all zeros.

I plan a small helper in tests/support, ReadEquivalentIdeographs(path, low, high), that returns a std::map<char32_t, char32_t> of single code points within an inclusive range. Both callers can use it. The reference side already wanted a map it could then fill from NFKC, so it keeps that shape. The test loops over the map and fills its vector, and the indexing stays in bounds because the helper filters to 0x2E80..0x2FDF. I would rather not have the helper hand back the vector. The two callers want different shapes, and a map is the honest answer to the question "which radicals does the file list".

With the file read elsewhere, the test drops <fstream> and adds <map>. ASSERT_TRUE(in) becomes ASSERT_FALSE(pairs.empty()), so a missing file, an empty file or a parse regression all fail loudly. The helper has to keep the old rules exactly: comments stripped, range lines skipped, and the ideograph taken as the hex after the semicolon. If it changes any of these, the NFKC comparisons later in the test should expose it.